When the picture check stops the game because a file's picture format can't be read, the message names the format after the file's extension. That is wrong when the extension lies: a HEIF photo saved as "Urlaub.bin" is reported as format „BIN“. Users can't do anything useful with that. The message should name the format the file actually holds, found from its content: „HEIF“, „WebP“, „TIFF“, „JPEG XL“ and so on. It should fall back to the extension only when the content doesn't identify the format.

Today the picture reader has two helpers in an anonymous namespace. foreignPictureContent looks at the first 4096 bytes for the magic of formats no reader here knows: ISO brands for HEIF/AVIF, RIFF/WEBP, TIFF byte orders, 8BPS, gimp xcf, the JPEG XL and JPEG 2000 signatures, or "<svg". foreignPictureSuffix checks a list of extensions. Both return only a bool, which unknownContent uses to pick between Reason::UnknownFormat and Reason::NoPicture. So the reader knows which format it found but throws that away. The checking code then builds its message in stopptSatz from QFileInfo(name).suffix(), which is why a HEIF file with a .bin extension is reported as „BIN“.

I want the detection to return the format's name instead of a bool, with an empty string meaning "not foreign". The content check becomes foreignFormatOfContent. For the ISO box, an "av" brand prefix means AVIF and everything else in the brand list means HEIF. WebP, SVG and the magic table each carry a display name. I turn the magic list into a table of pairs so each signature sits next to its name: both TIFF byte orders map to "TIFF", both JPEG XL signatures to "JPEG XL", and both JPEG 2000 signatures to "JPEG 2000". The extension check becomes foreignFormatOfName and returns the suffix upper-cased, which matches what the message printed before. A small foreignFormat(QFile&) reads the head and falls back to the name. unknownContent then reduces to checking whether that result is empty, so the UnknownFormat/NoPicture decision is unchanged.

I could have recomputed the name in the checking code from the extension plus some guessing. That would duplicate the signature table and let the two drift apart. Exposing the reader's own answer keeps one source of truth. So I add a public foreignPictureFormat(const QString&) outside the namespace and declare it in the header. The comment there says it is what error 481 calls Reason::UnknownFormat. The function opens the file only if isRegularFile passes and the open succeeds. Otherwise it returns an empty string, so a path that vanished or is a directory doesn't throw. It reads from the start of a freshly opened file, so it doesn't depend on where some other QFile had left its position.

Edge cases: a file whose content isn't recognized but whose extension is on the list still gets the upper-cased extension, e.g. „DNG“ or „CR2“. Raw formats built on TIFF will usually be named „TIFF“ by content, which is accurate. If the extension matches the list only case-insensitively, the name shows its original letters upper-cased. If both checks come up empty, the result is empty. That shouldn't happen for files already classified as UnknownFormat, because the same logic decides both, unless the file changed between the two reads.

In the checking code, stopptSatz must now get the full path rather than the bare name, so beurteile passes ordner + '/' + name. The UnbekanntesFormat branch calls tk::foreignPictureFormat(pfad). texte::unbekanntesFormat takes a ready format name and no longer upper-cases it, since "JPEG XL" and "WebP" must keep their own spelling. Its parameter is renamed from endung to format, and the header changes to match.

For tests, I add a row in the Bilderpruefung test with a HEIF body in "Urlaub.bin" that expects UnknownFormat. For every UnknownFormat case, I assert that the sentence contains „HEIF“. The existing Urlaub.heic row then covers the normal case, and the .bin row shows that the content wins over the extension.